In the printed charts, tick labels on the value axes are printed right-aligned next to their ticks. Long values, such as large hour sums or big balance figures, run left into the chart's frame line or past it. Labels should stay clear of the frame and remain readable, and labels that already fit should look exactly as they do today.

Today Druckdokument::skala prints each label with rechtsbuendig, ending at xRechts and 1.5 mm above its tick. Nothing stops a wide label from reaching the frame line further left, at 25 or 140 in the hour and balance charts, or at g.links and similar in the others. Moving xRechts would shift every label off its tick. So I shrink only the labels that need it. A new helper, drucke_skalentext, gets the frame position. It asks skalenSchriftgroesse for the largest size at which the visible text stays at least 0.5 mm right of xRahmen, measuring with druckTextbreite. Blanks print nothing, so I measure the trimmed text but still right-align the full string.

A shrunk label moves down by half the difference in ascent (druckOberlaenge), so it stays centred where the full-size label would sit. Afterwards the font size is restored. If the size is unchanged, the label prints exactly as rechtsbuendig would. Every skala caller must now pass its frame x. A test should check that no visible text on any page crosses a frame line or a vertical table line.